When a file in the device folder cannot be read or written, the program only says that the folder cannot be opened. The user is not told which file failed or why (permissions, a failing disk). Those failures should name the file and give the host's reason. Subfolders of the device folder should be private to the user, like the root already is. Settings also need stricter checks. An OS version the system never had should be rejected. A screen size no device uses should get a warning. Malformed network route entries should be reported and left out, not passed on.

Today StorageProblem only knows the disk-full, read-only and cannot-open cases, plus an empty string for anything else. A read or write failure on one file either falls into the generic message or says nothing. Other areas are starting to return ERROR_READ_FAULT and ERROR_WRITE_FAULT for this, so that it can be named: the mount path in the database layer and the start-up check probably do. But a bare DWORD carries no path. I will keep a small record of the last file trouble, holding the path and errno, behind a mutex. NoteFileTrouble fills it and returns the matching code, so callers can write "return NoteFileTrouble(...)". StorageProblem then reads it back and builds "cannot read /x/pim.vol: permission denied". If nothing was noted, it falls back to "cannot read a file of the device folder …". Keeping only the last note is a limit. It is acceptable because the message is built right after the failure.

The host's text comes from strerror_r. Assigning its result to a std::string relies on the GNU variant, which returns a pointer; I need to check that this holds for our build. The text is lowercased at its first letter so it reads as the rest of a sentence after a colon. I skip this when the second letter is also uppercase, so a leading abbreviation stays as it is.

PrepareRoot already makes the root with mode 0700. It then uses create_directories for the subfolders, which gives them the default mode less the umask. I will walk each folder in kFolders part by part and call mkdir with 0700, ignoring EEXIST and the other errors as before. Folders that already exist keep their mode, because mkdir does not change it. A test should check that freshly made nested folders are 0700.

On the settings side, ParseOsVersion accepts majors 1 to 99, so "1.0" or "42.3" pass. I will tighten the major to 3–8 and reject 8 with a nonzero minor, since 8.0 was the last release. Tests should cover "2.0" and "8.1" being refused and "3", "7.5" and "8.0" being accepted. A screen that parses but is not one of the known device sizes, in either orientation, still gets used. It now draws a warning, because it is most likely a typo. I will not reject it, so odd sizes stay possible for anyone who wants them.

The netroute key is read by another area. Right now a bad entry goes through to it unchecked. I will split the value on commas and whitespace and check each entry as host:port:address:port. The host must be non-empty and must not contain a colon. Both ports must be 1–65535. The address is taken between the second colon and the last one. It must be non-empty and either contain no colon or be a bracketed IPv6 address of more than two characters. Good entries are joined back with commas. Bad ones are named on stderr and dropped. If every entry is bad, the stored value ends up empty. I must make sure the reader of netroute treats that the same as no routes.

Tests should pin down the StorageProblem text with and without a noted file, including the lowercasing. For netroute, they should cover a mixed list where only valid entries survive, an IPv6 address in brackets, an unbracketed address that contains a colon, and port 0. The screen warning should appear for 300x300 but not for 320x240.